On the main window, the Administração › Cadastros submenu lists "Presidente" and "Cronograma Escolar", but both entries are greyed out and do nothing. The registration screens for the school president and the school calendar exist in the program, so administrators should be able to open them from this menu, each as a modal form, as other registration entries already do.

In TFormPrincipal::buildMenus, the Cadastros submenu under mnuadministrao gets plain actions for "Presidente" and "Cronograma Escolar" with nothing connected. A later loop walks registers->actions() and marks every entry except Usuarios1 with the "unavailable" property, so both entries show but cannot be chosen. Usuarios1 stays unavailable through the explicit pending list, which I am leaving alone. The fix is to connect each action's triggered signal to openModal<TFormCadastroPresidente>(this) and openModal<TFormCadastroCronogramaEscolar>(this), include their headers, and drop the blanket loop over registers. If I kept the loop and only added connections, the entries would still be flagged unavailable, and the final pass over findChildren<QAction*>() probably disables anything with that property.

Connecting inline with the lambda matches the pattern used for Serie and Turno in the schools screen. Removing the loop does not touch "Logs", which is still marked through log.back(), or the entries in the pending list. A check should confirm that both new entries are enabled and that each opens its form modally with the main window as parent. It should also confirm that Usuarios, Logs, Acesso Transportes, Relação Documentos and Alterar Senha remain unavailable. I should also check that the two form classes build and open cleanly through openModal.